Each step of the schedule run advances the date with the general month arithmetic, and it rounds each plain-decimal figure with the general half-to-even routine. Both are costly on the hot path even though almost every step is trivial. The run should be faster but give byte-identical output. That includes clamped month-end dates, failure past the calendar's end, and results when the process is not rounding to nearest.

Today `step` calls `addMonths(m_date, 1)` every month, and the plain-decimal path of rounding goes through `wholeHalfEven`. For the date, a cheap path is correct whenever the day is 28 or less and the month is not December. Every month has a 28th, and the year does not move, so just incrementing the month gives what `addMonths` gives. Any day past the 28th, or any December, I hand to `addMonths`. That keeps clamping (31 Mar → 30 Apr) and the end-of-calendar failure where they already live, rather than copying that logic. Tests should cover days 29 to 31, a Nov-30 run across a year into February, Dec 28, and a start at 9999-11 that fails on the third step.

For rounding, the figures below 1e15 can use the shift-by-2^52 trick. That trick only matches `wholeHalfEven` when the process rounds to nearest. So I also require `roundsToNearest()` when `m_plainDecimals` is set in the constructor. If the mode differs, the general route is used. This needs a check on whether the mode is ever changed after construction. Tests should compare bits against the classic rule under other rounding modes too, including -0 and halves.